The dashboard link class names its members with a trailing underscore (is_open_, last_time_, port_, plot_delay_ms_, record_) and its accessors with the bare names. The connection interface class does the same. The rest of the code names members plainly, with no underscore. Both classes should follow that naming, so the code reads consistently and new members do not repeat the odd pattern.

Today DashboardLink stores its state in record_, plot_delay_ms_, port_, is_open_ and last_time_. The accessors is_open(), last_time(), port(), plot_delay_ms() and record() already take the plain names. Other members, such as sock and peer_addr, carry no underscore, so one class mixes two styles. ConnectionInterface has the same split with record_ and last_time_. I want plain member names everywhere. A member and a function cannot share a name, so the accessors need new names: I use a get_ prefix. peer_address() does not clash with peer_addr, so it stays as it is.

The rename touches every use. In DashboardLink that means open, send_status, send_plot, close and release. The constructor parameters are currently port and plot_delay_ms, which would shadow the members, so they become port_number and delay_ms. The drive tool calls link->is_open(), and that call changes to get_is_open(). Any other callers of the old accessor names still need a look. Behaviour must not change, so the existing tests should pass once they use the new accessor names.